Looking up a feature by key with no position walks every pair of the settings text and compares keys one by one, every time. A text of about 130 features is looked up some 200 times per job, so this cost adds up. Plain look-ups should be fast. Results must not change: the first pair with a key still wins, and missing values still come back null.

Today `findFeature` starts at the given position, or at 0, and calls `strcmp` against each key, stepping with `nextPair`. `findFeaturePosition` repeats the same loop. I want to pull that loop out into one walk helper. Position-based calls keep using it, because callers use the position to step through duplicate keys in text order. For calls without a position, I build a sorted index of keys and offsets, lazily and once per text, then search it with `lower_bound`. Equal keys must keep their text order, so I use `stable_sort`. That way the first match found is still the first pair in the text. If building the vector throws `bad_alloc`, I clear it and fall back to the walk. `findFeaturePosition` is const, so it just walks. The value lookup is shared: it returns null when the value would start at or past `_length`, as the current code does.

The index holds `string_view`s into `_buffer`, so any change to the buffer must drop it. `load` clears the flag. `insertSetting` also rewrites the buffer and needs the same reset. Whether the object is ever copied needs a look too, since the views point into its own buffer. Tests should pin down four things: duplicate keys return the first value, a reload or insert is seen by the next plain look-up, keys that are missing or have no value give null, and position stepping behaves as before.